The screen check that every window stays within reach walks the collected dialogs and main windows in whatever order they were gathered. That does not match the program, where the main menu is up before any window it opens. The check should follow the real stacking order, so its result reflects what users see.

Right now everyWindowWithinReach collects every top-level widget that casts to QDialog or QMainWindow. It requires at least 10 of them, then loops over them in collection order, checking each against the available geometry of the primary screen and counting the ones that need scrolling. That order probably has nothing to do with how the program shows windows. In the program the QMainWindow, the main menu, comes up first, and Qt places the dialogs it opens over it. If the loop depends on what is already on screen, a dialog can end up checked before the main window exists.

Sorting by type alone settles this. I use std::stable_partition, which needs <algorithm>, to move the QMainWindow entries to the front. Being stable, it keeps the dialogs in their existing relative order, so the only thing that changes is that the main window comes first. The test should still pass and cover every window.